The critical-point search reports points that are not really critical points of the chosen property. For a property that is the norm of a gradient, it "finds" a point where the norm is a cone. For an energy density, it finds points where the formula only reads a clamped floor value. In the tails, where the gradient is tiny everywhere, it finds points whose curvatures are noise. All of these get printed with a type and eigenvalues as if they were real. Each of these starts should instead be reported as no critical point, with the reason given. For a cone, the report should name the underlying field's critical point.

Today `locate_critical_point` sets `found` for any converged point with a nonzero type that the evaluator reaches. The only exception is a point near a nucleus. Nothing asks whether that type means anything on the property's own scale. There are also two hardcoded code lists in this file. `has_nuclear_maxima` names spherical, core and rho. `critical_point_esds_available` names rho and laplacian. Together with the `epot` special case in the Newton stagnation threshold, they show that per-property knowledge is scattered. I will route all of it through `property_facts(code)`: `nuclear_maxima`, `point_esds`, `kink`, `formula`, `of` and `stagnation`. The table entries need to give the same answers the old lists gave for rho and laplacian.

There are three separate causes of false points, so I handle them in order.

First, a property whose kink is a cone. This is the norm of the gradient of some field `of`. Its minimum sits at a zero of that gradient, and there the norm has no curvature. I build a `PropertyEvaluator` for the underlying field and run the trust-region Newton search plus refinement from the located position. I accept only if it converges within `SAME_CRITICAL_POINT_DISTANCE`. I also check with `measure_point_scale` that the field's own point is genuinely critical. Then I record the field's position, value, Laplacian, eigenvalues and type, so the report can say which point of which field lies there.

Second, properties with a density formula can sit on a floor: rho below `MIN_ENERGY_DENSITY`, or a clamped kinetic term. The curvature there belongs to the clamp. Checking only the located point is not enough, because the numeric derivatives read neighbouring points. So I evaluate the point and the stencil's reach, three steps either way along each axis at `stencil_step(code)`. I run each through `energy_density_terms`, which now has to expose `rho_floored`, `kinetic_floored` and `positive_kinetic_floored` instead of clamping silently. The density floor always counts. A kinetic floor counts only for the kink kind that uses that term. The virial sum is needed only for kinetic models 1 and 2 outside a crystal, mirroring how the kinetic term is built.

Third, whatever survives is measured with `measure_point_scale`. If the curvatures do not stand clear of their noise, the point is flat, and it is marked `measured_flat` so the report can tell this from an ordinary flat start. I considered folding all of this into the Newton convergence test. But the cone and floor cases converge cleanly and only fail on interpretation, so a post-check after location is the right place. A related fix goes into `refine_critical_point`: a small gradient alone no longer ends refinement, because in the tails it is small everywhere.

Points at a nucleus skip all three checks, since cusps legitimately have no derivative. `LocatedPoint` probably needs the new `cone`, `floor`, `density_floor`, `field`, `scale` and `measured_flat` members. `write_failed_start` needs the code and selection to phrase each message. Its callers still need a look.

Tests should pin down several things. A gradient-norm property started near a rho bond point should report a cone naming that bond point's type. An energy density started in the far tails should report a floor, with the density flagged. Rho critical points and their ESDs should come out unchanged. A start whose curvature is noise should be reported flat rather than typed.